Every commit reopens the table locks file of each table it touched, and that costs page reads that show up on small transactions. At commit the lock manager adds ltRW on each table the transaction holds ltXIRW on. At the end of the transaction it releases both. Each of those steps opens the table's locks file from its start page again, two page reads per table, for a file that was already open when the ltXIRW was granted. These reads should go away. Lock behaviour must not change, and other connections must still see the commit's locks exactly as before.

The commit path works like this. AddRWLocksBeforeCommit walks the transaction's tables. For each one that does not already hold ltRW or ltX, it builds a fresh TVEXTableLocksFile and calls OpenFile(p) before taking ltRW. ClearTransactionLocks first collects (LockType, LocksFilePageNo) pairs for every ltXIRW and ltRW item. It then opens a new file per entry and calls UnlockTable on it. A table with both locks is opened once at commit and twice at the end. Yet when LockTableHeld granted the physical ltXIRW it already had that table's locks file open, and the header's design note counts the reopen at about two page reads per table. That is a real share of a small commit.

My plan is to keep a copy of the file the grant came through, per session and start page, and reuse it. To copy it without reading again I need an OpenAs on TVEXTableLocksFile that copies FHandle and FMaxSessionCount from an already open file. The manager gets FTransactionFiles, a vector per session of unique_ptr files, sized like FSessionLockList. I also need two helpers. OpenTransactionFile hands back the kept copy when the session still holds ltXIRW on P, and otherwise falls back to OpenFile. ForgetTransactionFile erases the entries for P. The copy stays valid because the page chain cannot change while it is kept. A held ltXIRW keeps every ltX off the table, and only an ltX holder deletes the table or its locks file. I chose to keep a copy rather than hold a pointer to the caller's file because the caller's file may be gone before commit, for example when a table is closed inside its transaction.

Lifetimes need care. In LockTableHeld, once a physical ltXIRW is granted, I first forget any old entry for p and then push the new copy, so no duplicates build up. In UnlockTable, after RemoveLock, if the type is ltXIRW and the list no longer holds ltXIRW for p, I forget the file. I put this check before the early return on non-physical removals, because a counted removal that empties the last ltXIRW should still drop the copy. OpenTransactionFile also checks LockExists(ltXIRW, P) before using a kept entry, as a second guard against a stale one.

ClearTransactionLocks has a trap. Releasing a table's ltXIRW forgets its kept file, but that table's ltRW entry may come later in the list and still need it. So I open every entry's file up front, into a vector of unique_ptr, before the first UnlockTable, and only then walk the entries once. After the walk, and only on the path that does not raise RaiseLocksStillExist(20234), I clear the session's kept files so nothing carries into a later transaction. OpenTransactionFile and ForgetTransactionFile both bounds-check SessionID against FMaxSessionCount, as the lists do. The header needs <memory> and the thread annotations: the open needs FCSect and the database lock, the forget only FCSect.

The test should show that a kept copy holds the same bytes as a fresh open: equal StartPageNo and MaxSessionCount after OpenAs from the granting file. The granting file should go out of scope before commit. Over several rounds, the commit must set both ltRW and ltXIRW bytes on every table whose ltXIRW is still held, and a second connection must fail to get ltS. After ClearTransactionLocks the list must be empty, every byte clear, and B able to lock. One round should give back table 2's ltXIRW inside the transaction. That checks that its kept file is dropped and that the commit then covers table 1 alone.